The update engine's public interface carries a read-back timeout setter, and the settings form carries an update-step getter, that nothing needs any more. They should go, so the engine's surface shows only what callers actually use. The read-back wait stays configurable through QUZ_UPDATE_READBACK_MS.

Today UpdateEngine exposes setReadBackMs. It takes a value and falls back to readBackMsFromEnvironment when the value is below 0. Its header comment documents a five-second default. FormSetting separately exposes updateStep, which just forwards engine()->step(). I believe neither has callers left. They widen the API and suggest a runtime override of the read-back timeout that nobody relies on. I could keep the setter "for tests", but a test can set QUZ_UPDATE_READBACK_MS instead. So I'm dropping both the declarations and the definitions rather than leaving dead entry points.

m_readBackMs stays a private member. It starts at 0 in the header, so I still need to confirm it is loaded from the environment somewhere, probably in the constructor or at run start. Otherwise every read-back would time out immediately. I'm moving the explanatory comment onto the member itself, naming the environment variable. I also need to grep for any remaining callers of setReadBackMs or updateStep. A test should pin down that the read-back window honours the environment value.